Every main-window button that opens a drive screen lists, by hand, every other drive screen it must hide before taking the line. The status button is one of them, and so it includes the headers of all those screens. Adding a new screen means editing each list, and one missed entry leaves a screen polling. I want each caller to name only the screens that stay open.

Today btnStatClick passes HideDriveScreens an explicit set: frmPrm, frmDataTable, frmAlarmList, the three logging forms, frmPrmLock and frmFRA. The only forms it leaves out are frmStat and frmStat_QWC, because those monitors keep polling. Nothing ties this list to the lists in the data table, alarm list, parameter, setup and transfer callers. Each of them is a hand-made complement of the same set, and each includes the header of every screen it lists just to name the pointers. I'll state the exception instead, as a status-monitor kind, rather than list two pointers. The two series variants belong together, so one kind covers both, and a later series form won't need another edit here.

The other callers move the same way. The parameter, data table and alarm buttons name the forms they keep. Setup hides everything. Transfer keeps only the analysis window, as its old list did. Once nothing here uses them, the logging, parameter, alarm, data table and FRA includes can go, though any remaining use in this file still needs a look. A test should check that a status click still hides every drive screen, frmFRA included, except the two status monitors.